A navigation controller's top and bottom bars are only placeholders today. The top bar does not show the title of the screen that is on top. It has no back button. The bottom bar never shows the toolbar items that a screen declares. Apps built on the navigation stack therefore have to fake their own chrome.

The top bar should show the top screen's title and follow title changes as they happen. It should offer a back button that pops the stack. The bottom toolbar should show the top screen's items and update on push and pop.

Right now NavigationController::loadView builds two PlaceholderBar views and hands them out as plain View pointers. So navigationBar() and toolbar() know nothing about titles or items. A ViewController has a title string but no navigation item and no toolbar items, so the bars have nothing to mirror. The real NavigationBar and Toolbar controls already exist and are tested elsewhere in the bars tests. The fix is to swap them in and type the accessors as NavigationBar and Toolbar.

I keep the stack of controllers as the single source of truth. Each ViewController gets a lazily created navigation item, seeded from its title. setTitle then writes through to that item, so a rename while on screen shows up at once. On load, push and pop, the controller rebuilds the bar's items from the stack. It also shows the top controller's toolbar items. If the bar pushed and popped its own items independently, the two could drift apart. So NavigationController acts as the bar's delegate: shouldPopItem pops the controller when the item is the top one, and returns false so the bar never pops on its own.

The new test belongs with the other bar tests. It should check that the title starts as "Albums", then reads "Summer" after a push. It should check that the pushed controller's one toolbar item appears on the toolbar. Renaming the screen to "Winter" should update the bar without another push. Tapping the back button should pop back to the first controller. After that the bar should hold one item, show no back button, and the toolbar should be empty, because the root screen declares no items.